Two places that send asynchronous sysex each carry their own copy of the same fiddly send-buffer handling. They place a request and a copy of the bytes in one raw block, fill in the request, free the block from a completion callback, and free it again by hand when the send is refused with invalidArgument. The port's SendSysex and the framework destination's packet sending should share one way to send a copy of some bytes. Lifetime bugs could then be fixed in one place, and new senders would not copy the pattern again.

Today XMidiPortDOVidi::SendSysex calls ::operator new for a block sized to hold a midi::SysexSendRequest plus the payload. It placement-news the request, memcpys the bytes after it, points data at that copy, and sets completionProc to the static MyMIDICompletionProc with the block as completionRefCon. The completion returns early unless request->complete is set. Otherwise it destroys the request and deletes the block. If midi::sendSysex returns invalidArgument, no completion will come, so the caller frees the block at once. XMIDIDestination::SendPacketList repeats this for each non-empty packet, using an anonymous-namespace FreeSend.

I want one free helper, SendSysexCopy, that takes a destination and a std::span<const std::uint8_t>. It keeps the copy, the completion free and the invalidArgument cleanup, and it returns the midi::Status. SendSysex still traces any status other than ok, so it wraps bytes and length in a span after its own guards on mDest, mSendEnabled, length and a null pointer. SendPacketList passes packet.data directly and ignores the status, as it does now. I choose a free function over a member because the two callers belong to unrelated classes and neither uses any object state after the send. With the helper in place, MyMIDICompletionProc and its header declaration go away, along with FreeSend, <new> and <cstring> in the port file.

The helper must keep the current behavior exactly. It frees only when the request is marked complete, and it frees right away only on invalidArgument, never on other errors. A test should send through a fake midi::sendSysex and check three things: the bytes reach the destination unchanged, the block is freed once on completion, and a refused request is freed right away with no double free. Empty packets should still be skipped.